When a bitmap font's character set includes letters of the code page above 0x80, the info file leaves out the charset line, so the game falls back to its default set. Sets with such letters should be written as given, so those glyphs map correctly.

InfoFile writes a "charset" line only when every byte of the set passes the lambda. Today that test is c > ' ' and uint8(c) < 0x80. So any byte of 0x80 or above drops the whole set, and the game then assumes its default characters, which mismatches the strip MakeStrip built. The reader splits the line into tokens between blanks, so the real limit is bytes that would break tokens or the line: blanks and control bytes. High code-page letters are harmless. There is also a subtle bug: with a signed char, the test c > ' ' already rejects high bytes on its own, so I compare the casted uint8_t instead. I keep DEL (0x7F) out as the one control byte above space.

I also update the comment to match the new rule. A test should cover three cases. A set with bytes such as 0xE4 gets its charset line. A set containing a space, a tab, a newline or 0x7F still falls back to the default. The spacing lines are written either way.